Error messages that join a lead-in with a detail ("Skyloft could not be reached: too many redirects (more than 4)") end without a full stop unless the detail happens to end with one. Every such message should read as one finished sentence. A blank detail should produce just the lead-in and a period.

Today messages are built by gluing a prefix, a colon and whatever detail text arrives. That detail comes from HTTP, JSON or OS layers, so its ending varies. Some details end in a period, some in "?" or "…", some in nothing, and some trail whitespace or a newline. I want one helper in the text namespace, sentence_with_detail(lead, detail). It trims trailing blanks and returns "lead." when nothing is left. Otherwise it returns "lead: detail" and adds a period only when the detail does not already end in ".", "?" or the ellipsis character. The ellipsis check must compare the full UTF‑8 sequence, not its last byte.

The callers that compose "could not be reached", "sent an unexpected answer" and "Download failed" messages probably all need to route through the helper. Their tests' expected strings gain the final period. A test for the helper should pin each ending kind: a bare detail, an existing period, a question mark, an ellipsis, a parenthesised detail, trailing whitespace with a newline, an empty detail and a whitespace-only detail.